When the link to the inner RFID module drops and the clock reconnects, the clock fetches the module's whole reading list again. Readings it already handed on are handed on a second time, with a later time. A failed fetch partway through a five-reading list ends with seven hand-ons instead of five. After thirty readings, a reconnect would fetch all thirty again. Each reading should be handed on exactly once. After a reconnect within the same module life, only what is new should be fetched. This must hold whether the module keeps its readings or lets them go.

Today, when GetTag fails at index 2 of a five-reading list, the two readings already fetched go on to Relay::tag. The new connection then starts over and fetches all five. The existing test, getTagFailsAtIndex2_handsOnTwoThenAllFive, accepts seven hand-ons with ring 1 and ring 2 repeated. That is exactly the fault. Those two arrivals reach the journal twice, and the second copy carries a later time. For a race clock that is a wrong result, not just noise.

The cause is that a new connection knows nothing about the module's state. It opens from tag version 0 and takes the whole list. I can't simply resend the version held from the last connection. The module may have restarted during the outage: its list is cleared and its versions start again from 1. The version can then climb past the one I hold before I next ask, so asking from the old version would skip the restarted module's first readings. Comparing versions cannot tell "same life" from "restarted and caught up". Deduplicating by ring is not a fix either, because it hides the problem instead of avoiding the fetch.

My plan is that the new connection still opens with version 0, so nothing can be skipped. It then reads back a few of the listed readings it already handed on, and checks that they match what it holds. In the index-2 case that means the first and the last of the two, indices 0 and 1. If they match, the module is in the same life. Only then does the connection send the version it had taken before, and fetch from there. The GetTag indices for that case should read 0, 1, 2, then 0, 1, 2, 3, 4, with exactly five hand-ons. StartRace should still be sent once per connection, and the version taken once the whole list is read.

The module can behave two ways, and I need to cover both. One module keeps every reading since it started and lists those past the version sent. The other lets go of readings at or below the version the clock sends. The peer used by the tests probably needs to model both behaviours. It should also model a module that fills the stamp bytes 20–27, because the read-back comparison must work whether or not the module stamps its readings. The hold-back tests for a module restart probably need the same two behaviours. Their cases should be checked to confirm each reading is still stored once.

The new test, reconnection_sameLife_fetchesOnlyWhatIsNew, runs four rows: keeps and lets go, each with and without stamps. It hands in thirty readings and waits until the clock has taken the peer's version. It then silences one ExchangeInfo so the link fails, and presents two new rings while the link is down. It expects thirty-two hand-ons in total, the last two being the new rings, and exactly one more StartRace. From that StartRace on, the test checks three things. The first version sent is 0. No more than six read-backs plus the two new fetches happen, so at most eight GetTag frames. The last exchange carries the peer's current tag version.

I bound the read-backs from above rather than fixing an exact number. That leaves room for the checking strategy to choose a few samples. It still catches any fall back to fetching the whole list of thirty.